The window-probe `list` command prints each visible top-level window's class, title and rectangle, but not the message text the window shows. When an end-to-end test fails on an unexpected dialog, the listing should show what that dialog actually says, so the failure can be diagnosed.

Right now ListWindow prints one tab-separated line per visible top-level window. The fields are the class, the title, and the four rectangle coordinates from GetWindowRect. The `wait` command already takes the message into account when it matches on TEXT, since its usage says the title or message holds TEXT. So a MessageOf helper exists for that purpose and probably returns the dialog's static text. `list` just never calls it. That leaves a listing that can say a #32770 dialog is open without saying what it reports.

I'll add the message as a final tab-separated column after the rectangle, run through Utf8 like the other text. Putting it last keeps the existing column positions intact, so anything that splits on tabs and reads the first fields still works. That needs checking in the test scripts that parse this output. Windows with no message should get an empty trailing field. A message with embedded newlines would break the one-line-per-window format, so it's worth checking whether MessageOf flattens those. The usage comment needs to mention the new column. A test should pin down that a known message box appears in `list` with its text in the last column.